The "check for updates" box in the preferences panel can be switched on even when no server address is configured, which makes no sense because there is nothing to check against. When the server field is empty, the box should be unchecked and greyed out. Once an address is typed in, it should become usable again and show the user's stored choice. That stored choice must survive closing the panel while no server is set.

Today the preferences panel shows the update checkbox (tag 11) from the application's checkForUpdates setting, no matter what the server field (tag 16) holds. The existing preferences test sets checkForUpdates to 1 and expects to see it reflected, but it never sets a ServerAddress. Once the checkbox depends on a server, that test needs an address in the defaults before showPreferences, or it would see a disabled, unchecked box. I give it a harmless local address.

The tricky part is what "off" means. If I simply write false into checkForUpdates whenever the server is empty, the user's earlier choice is lost the moment they clear the field or open the panel without a server. So the box only displays unchecked and disabled, and it is tied to the server field's text changes. When the text becomes non-empty, the box is enabled and shows the stored value again. donePrefs must not write the forced-off display state back into checkForUpdates while the server is empty. It should keep the stored value. Probably the save path in donePrefs and the setup in showPreferences both need the same "server present" check, plus a signal connection on the text field so the state follows edits live.

The new test should pin down four things. With no server, the box is disabled and unchecked. Closing the panel keeps checkForUpdates at 1. Typing an address enables the box and restores the check. Clearing the field disables and unchecks it again.